Today, integer arithmetic in the expression evaluator gives an "Integer overflow" error as soon as a result leaves 64 bits. That covers a sum, difference or product, INT of a large double, DIV with a large argument or quotient, and a running SUM. A database does not fail there: it carries on with a floating-point value, so reports that work against the database break in the evaluator. Results past 64 bits should become floats, never wrapped values. The literal -9223372036854775808 should stay an exact integer. Only infinity or NaN should still be an error for INT and DIV.

At present ApplyInt detects overflow on plus, minus and times and sets the "Integer overflow" error. INT truncates its double and calls SetOverflow when RpRoundToInt64 fails. DIV converts each double argument with RpRoundToInt64 and treats failure as overflow. It does the same for the one quotient that cannot fit, the minimum integer divided by -1. SUM's aggregate also errors when its 64-bit addition overflows. So "9223372036854775807+1", "4294967296*4294967296", "INT(1E19)" and "DIV(1E19, 1)" are all errors. The database gives a number for each of them.

I want overflow to fall back to a double and not to an error. In ApplyInt that means I redo the same operation on the operands as doubles once the builtin check reports overflow. INT and DIV share one rule: a whole value that fits 64 bits is an integer, a finite one past that is a float, and infinity or NaN is still the overflow error. I'll put that rule in one small helper, SetWhole, so INT and DIV cannot drift apart. For DIV I round both arguments with nearbyint before anything else, because that decides the outcomes. A non-finite argument is overflow, and a divisor that rounds to zero is division by zero, so "DIV(1E19, 0.4)" reports "Division by Zero". When both arguments fit and the quotient is not minimum over -1, the integer division stays exact. Otherwise the quotient is a truncated double division through SetWhole. That lets "DIV(1E19, 10)" still come back as the integer 10^18. SUM simply continues as a double total.

One edge case is the literal -9223372036854775808. EvalFactor rewrites a leading minus as "0-" plus the rest, and 9223372036854775808 alone is already a float. So the minimum integer written as a literal probably comes out a float today rather than an exact integer. I'll parse the whole factor with from_chars first, and when it is exactly int64 min, append it as an integer constant. Anything else, such as -9223372036854775809, fails to parse and keeps the old path, ending as a float. I prefer this over teaching the tokenizer about signed literals, because it changes nothing for any other input.

The conversions need care at the boundary. INT(9223372036854775807.0) is really 2^63 as a double and does not fit, so it is a float. INT(-9223372036854775808.0) fits exactly and is the minimum integer. Negating the minimum integer overflows in ApplyInt and becomes a float of 2^63.

The test gets a new name and comment saying that results past 64 bits are floats. The former Overflow expectations become float values: ±2^63, 2^64 for the product, ±1e19 for INT. I'll add cases for the minimum literal, including its equality with -9223372036854775807-1, and for the negated minimum. Also new: DIV by 10, by 0.4 and by infinity, and minimum over -2 staying an integer. INT and DIV of infinity or NaN remain Overflow.